The Edit menu offers copying, picking from the screen and a contrast check, but nothing for nudging the current colour's hue, saturation or lightness in place. Users want an "Adjust Colour" panel that opens from the Edit menu with Ctrl+J, so they can fine-tune a colour without retyping numbers. The menu-layout test should pin the new item's position.

The test tst_Copy::firstItemsStayAndCssComesLast pins the Edit menu item by item: the copy and delete items, then Pick from Screen and Contrast Check, each behind a separator. After those come Copy Formats, Copy As and Recent Colours, and the list ends there. The main window now gains a MenuAdjust action, declared as the Edit menu's last item behind a separator. A dockable Adjust Colour panel goes with it, made on first open and hidden rather than destroyed when closed. The expected list therefore has to grow by a separator and "MenuAdjust Ad&just Colour Ctrl+J" after Recent Colours. Otherwise the test fails.

I extend this existing assertion rather than write a separate one, because its point is the whole order and each separator. A second test could not catch a new item landing in the wrong place. The explanatory comment above it also gets "and the Adjust Colour panel last". The context menu list (LMenuCopy) stays as it is, since the panel lives only in the Edit menu. The mnemonic J and the Ctrl+J shortcut should not collide with the existing H, T, S, K, F, A and N, or with the other shortcuts listed.